The recycled-block tests count pool bytes, but they assume the pool starts in a known state. In one process, earlier tests can leave kept blocks behind, and blocks given back past the limit push out the oldest ones. Either effect skews the counts. Each counting test should start from an empty pool and leave the pool as it found it.

Right now the alignment test reads recycled_bytes() into `before` and then reasons about deltas. Other tests in the same process may already have left blocks in the pool. If this test gives blocks back while the pool is near kRecycledBytes, older blocks get evicted, and the arithmetic stops matching. I don't want to rely on test order. So I'll add a small RAII helper that empties the pool on construction and restores it on destruction. The helper takes kRecycledBytes / kMb blocks of 1 MB and gives them all back, which should fill the pool to its limit and evict everything that was there before. It then takes 1 MB blocks until recycled_bytes() reaches 0, holds them, and gives them back in its destructor.

This assumes kRecycledBytes is a multiple of 1 MB and that take_recycled of that size pulls from the pool. I'll also assert that `before` is 0, so a failure to empty the pool shows up directly and not as a confusing delta. Copying the helper must be deleted, because a copy would give the same blocks back twice. Other tests in the file that count bytes probably need the same guard.